Browser-player outputs only get the plain item files. Screens in the browser need extra pictures to choose from per item: a sharper one and a tiled one, each with its size recorded alongside the original name and dimensions. Those outputs should get these pictures. The native EXE and SCR programs and previews do not use them, so they should keep producing only the item files.

Right now WriteItems builds its TItemFileSettings inline as a brace list of four things: working folder, thumbnail width, photo quality and the target-check callback. Nothing in that struct tells the item preparation whether the browser player will ship, so it cannot decide whether to make the extra pictures. AddBrowserPlayer answers the same question with its own test, which skips when the export type is EXE or SCR. I'll pull that test into CarriesBrowserPlayer and use it in both places, so the two stay in step. I'll move the settings assembly into ItemFileSettings() using named fields instead of positional braces, because the struct is growing and positional order would break quietly. BrowserPictures is also false for previews. TilePictureBox is set to twice the thumbnail width.

The header needs a forward declaration of TItemFileSettings and the new private method. TItem gains originalName, width, height, and the sharp and tile source and width properties, so they serialise. The item-preparation code that reads these settings probably still needs a look. Tests should check that EXE, SCR and preview runs produce no extra pictures and that a browser-player export does.